On screens with a fractional or integer scale factor, the figure views draw lines badly. At 1.25, 1.5 and 1.75 a stroke is one device pixel across in some places and two in others. At 2 and 3 diagonal lines become staircases instead of strokes of even weight. Lines should have a constant weight, the whole number of device pixels nearest the pen's width at that scale. Separately, repainting a thin strip exposed by a moving bar should rasterise only that strip, and give exactly the pixels a full paint gives there.

Today CDC::LineTo asks AfxRasterizeLine from linerast.h for the line rule's logical pixels, clipped to the whole device. It then hands them to PaintPixels, which paints each one as a whole pixel at whatever device pixel ratio is in force. At ratio 1 this is exact. At other ratios, each logical pixel maps onto a block of device pixels whose size changes with rounding. That gives the uneven one-or-two-pixel widths and the staircases. The CDC also has no idea what region a paint event exposed, so each LineTo rasterises across the whole device even when only a sliver needs repainting.

I am keeping our own rasterisation rather than switching to QPainter::drawLine, because Qt's aliased lines keep or drop end pixels depending on direction. I will instead rasterise in device pixels with a new stroke routine. The weight is the pen's width times the ratio, rounded, never below 1. The routine produces rectangular runs. These go into a member vector so the storage is reused between lines, and are filled in batches with drawRects. The ratio and a device-space clip are worked out once in the constructor. The constructor takes an optional exposed rectangle, intersects it with the device and widens it by a pixel on each side off ratio 1, since the toolkit may round edges either way. A NoPen pen still moves the current position but draws nothing. GetCurrentFont has no callers left, so I am dropping it. CView's paint handler must pass the paint event's rect.

Tests should pin two things. Stroke weights on screen must be constant at each scale, away from joins. Rendering a strip, whether through a real paint event or through a CDC given the strip, must produce exactly the full paint's pixels inside the strip and none outside it, for both figure views and including a 1×1 corner.